The SVG import test for elements without art checks too much at once: where images, foreign objects, clip paths and unknown elements land among the paths, the definitions kept beside the layers, namedview markup, and gradient paint. Other tests own most of these. The keep tests cover which elements are kept and where they are written back. So whenever the keep behaviour changes, this test has to be edited as well. Narrow it to what it alone should say: an element no renderer knows is kept without a warning, and a fill from a gradient takes the gradient's first colour.

Today ElementsWithoutArtAreKeptWithoutAWord loads a body with a linear gradient, a clip path, an image, a foreignObject, two rects filled from the gradient and clipped, an unknown `blink` element and a `sodipodi:namedview`. It asserts that no warnings come out. It then rebuilds the order of the first layer's children from their kept markup or names and expects exactly image, foreignObject, a, b, blink. It also checks that the document's kept element starts with `<defs>`, that it contains the namedview, and that the first path's fill green channel is 1.0.

Most of that belongs to the keep tests, which say what is kept and where it is written back. The same thing is happening across the suite: scenarios that duplicate coverage owned elsewhere are being trimmed. The style-sheet logo test defers to round-trip, the startup dump test defers to the plug-in frame scenario, and the preference and dump script tests are removed. Here I want one short comment stating that split, and a body holding only what this test is about.

I'll keep the gradient inside defs, one rect `a` filled with `url(#shade)`, and the `blink` element, and drop the clip path, image, foreignObject, the second rect and the namedview. The assertions become: warnings still empty, the layer's group has exactly two children, the second has kept markup beginning with `<blink` (checked with rfind at position 0 so it is a prefix test), and the first child's fill green is 1.0, the gradient's first stop colour. I index the children directly rather than going through FirstArt. With only two children, the rect coming first also shows that the unknown element keeps its place after it without my restating the full ordering contract.

The edge I keep is the quiet one: unknown markup must not produce a warning. That is the point of the test's name. The gradient fill stays because it is paint resolution, not keeping. Once the order-building loop is gone, the vector of strings is no longer used here. I should check that nothing else in the file still needs the headers this test relied on.